Rendering the debug form of a Value (Int, Float, and struct member names) builds throwaway temporary strings through concatenation before appending them to the output buffer. For large decoded replays this is wasteful. The debug output should be built by appending straight into the buffer, with text that stays exactly the same.

Right now `debug_into` appends into a caller-owned `std::string`, but three cases defeat that. The Int case builds `"Int(" + int128_to_string(...) + ")"` as a temporary, the Float case does the same with `detail::shortest_double`, and the struct member label uses `"(" + detail::debug_quote(m.name) + ", "`. Each of these allocates and copies an intermediate string that is appended and then thrown away. Struct members occur for every field of every decoded struct, so this happens often in big dumps. The helper calls still return strings. That is unavoidable unless they grow an append-into-buffer form, and I'd rather not widen this change to do that.

The fix is to split each expression into separate `out +=` appends: open the label, append the helper's result, then close with a `')'` or `", "`. The emitted bytes must not change. A test should compare exact debug strings for an Int (including negative and large 128-bit values), a Float, and a nested struct with several members, so that separators, parentheses and quoting stay byte-identical.